The trailing comments on the find, thumbnail and zoom handler declarations in TQRStandardPreview sit one space after the longest declaration. That is tighter than the usual two-space gap before a trailing comment. The block should be realigned so style checks and reformatting leave it untouched, with no change in behaviour.

The declarations of FindClick, FindNextClick, FindPreviousClick, CloseFind, ThumbnailsClick, ZoomInClick and ZoomOutClick each carry a short trailing comment. The comments are aligned as a column, but the longest line, FindPreviousClick, leaves only one space before its "//". The common convention, and probably what the project's formatter enforces, wants at least two spaces before a trailing comment. A formatter run would therefore probably rewrite this block, and the noise would end up in unrelated work.

I'll shift the whole comment column one space to the right so FindPreviousClick gets two spaces and the others stay aligned with it. I won't touch only that one line, because that would break the column. Nothing else moves: the signatures, the comment wording and the ScrollKeyDown declaration below all stay as they are. No behaviour changes, so no test is needed beyond the header still compiling. It's worth a quick look whether neighbouring declaration blocks in the same class have the same one-space gap.